The frame strip beside the table still behaves as if there were no display filter. It draws every frame and dims the hidden ones, but when you hover or click it, the hover and click act on table rows, not on the frames the bars stand for. Under a filter, the frame named in the tool tip and the frame a click goes to do not match the bar under the mouse.

The wanted behaviour is this. Hovering names the bar's own frame and marks it "(not shown)" when the filter hides it. A pixel row that holds several bars should name a shown frame first. A click should make that frame current in the table and the detail panel, or go to the nearest shown frame, the way Find Frame does, and leave the same note.

The strip paints one bar per frame, which is stripFrames(), and it dims the frames the filter hides. The mouse handling has not caught up with that. The event filter calls scrollerRowAt and treats the result as a table row. The tool tip then maps that row through model->rows().frameAt(row). With no filter, row and frame are the same number, so this works. With a filter, the pixel under the mouse gives a frame index, but the code reads it as a row index and translates it again, so it lands on the wrong frame. The click has the same problem.

I want the strip's geometry to answer in frames. A helper, scrollerFrameAt, should return the frame whose bar covers the position. When one pixel row holds several bars, it should prefer a shown frame, so the tool tip agrees with the colour painted there. The painting code already has the same question to answer. So I'll ask ScrollerGeometry for the bars reaching a pixel row with barsReaching, and use it both in paintBars and in the frame lookup, in place of two lastBarFrom calls stitched together. Then painting and hit-testing cannot drift apart. I also considered keeping scrollerRowAt and mapping the row to a frame afterwards. That can't work, because a hidden frame has no row.

For the tool tip, I take the frame straight from the lookup. It should read "Frame N (not shown)" when the frame is hidden. A missing frame still reads "missing". The window is moving onto CaptureSession, so capture, rows and marks come from session rather than model. The click should behave the way Find Frame does: go to the frame if it is shown, otherwise to rows.frameAt(rows.nearestRow(frame)). It should leave the same note that Find Frame leaves, so both paths probably ought to share one routine in the session.

There are edge cases. Above the bars the lookup returns -1, so no tool tip appears and the press falls through. A pixel row with several bars where none is shown must name a hidden frame, and the click must then jump to a neighbour. A pixel row that mixes shown and hidden bars must name a shown one. With no filter, passing a null bitmap must give the same numbers as before.

In the test, I'll move frameAt and hover into shared helpers. The existing click and hover tests will go through frameAt with no bitmap. The click test will also check that the session's current frame, the table's current row and the tracker all land on the clicked frame.

A new data-driven test will cover three cases: a hidden stretch and a shown stretch under "frame >= 2000", and "channel == 6", where every third frame is shown. For each case it will check several things. The named frame lies within barsReaching for that pixel row. The named frame is shown exactly when some bar in that range is shown, and it is within 2/h of the intended frame. The tool tip text should match, with or without "(not shown)". After a click, the current frame should equal the nearest shown frame. The table row, the status label from FrameDetail::statusText and, for a hidden frame, the note should all agree with it.